Starting a local recording does nothing when the SDK has no recording folder to give, for example when its setting service comes up only after a sign-in or returns no recording settings. The recording should still start in the per-user folder, and annotation snapshots should use the same folder.

Today CustomizedUIRecordMgr::StartLocalRecording asks the setting service for its recording folder and returns false if any step yields null or an empty string. The folder reaches the SDK only in OnInitAuthDone, and only if GetSettingService already returns a service there. That service is created lazily, so one that first appears after a sign-in never gets the folder, and recording quietly fails. I am moving the SetRecordingFolder call into GetSettingService, at the moment the service is created, so that every service starts out with the folder.

Even so, the SDK can still refuse recording settings or return an empty folder. So I am adding a helper, LocalRecordingFolder, next to PrepareLocalRecordingFolder. It returns the SDK's folder when that is present and not empty, and otherwise falls back to the per-user folder. It covers a null service, null recording settings, and a null or empty string. StartLocalRecording will call it, and snapshot saving should probably use it as well.

The tests should pin two cases. With everything available, StartLocal receives the SDK's folder. When GetRecordingSettings fails, it receives PrepareLocalRecordingFolder(). The snapshot expectations should compare against the same helper.